A sweep can print only the points that meet the optimality criterion. It cannot rank the points by how well they meet it. Users want `--best` to keep only the top points by criterion margin, with each point's margin shown in the CSV and JSON output. That makes it quick to find the strongest designs in a large sweep.

Today the formatter that runs on the worker threads returns an optional string, and the sink on the calling thread gets only that text, in point order, with no index. To keep the best N points, the writer has to compare each point's criterion margin. Parsing the margin back out of the formatted text would be fragile. Evaluating the criterion again on the calling thread would need the whole RunRecord to cross threads, which defeats the purpose of formatting on the workers. So the worker should return the text together with an optional margin, and the sink should receive the index and the moved value. The writer can then keep a bounded set of the best points and write them at the end.

The margin stays empty when the criterion is off or the point has no outlet. The writer then drops such points from a best-N selection. The benchmark and runSweepFormatted have to switch to the new signatures, and runSweepFormatted can pass the sink straight through to produceInOrder. Tests should check that `--best` keeps the points with the largest margins in a stable order. They should also check that points without a margin are left out, and that the criterion_margin column appears.